The flood benchmark and the main-window flood tests each carry their own copy of the same helper that probes for a free remote-control port. The copies differ only in where the search starts. I want one shared way to pick a free port for the station's remote listener, so both stay in step. The benchmark should keep starting its search near 22000.

Right now the benchmark has a local FreeRemotePort. It starts at 22000 plus the process id modulo 9000 and walks upward below 32768. At each step it opens a QTcpServer on QHostAddress::Any and returns the first port that listens, or 0 if none does. The flood test file has the same loop with 23000 as its base. Keeping two copies means any fix, for example to the bound or the address, has to be made twice. I'm moving the probe into a support header, support/RemotePort.h, with the base as a parameter. The benchmark then calls FreeRemotePort(22000) and drops its QTcpServer include and its local copy. The test side gets the same treatment.

The base stays a caller argument rather than one fixed value. That way the benchmark and the tests can keep their separate ranges and are less likely to collide when they run at the same time. The shared version should keep the pid offset, the 32768 limit and the 0 return on failure. The benchmark writes that number straight into EthernetPort in ORUN.CFG, so it still needs a check that a 0 result is handled there. A quick test should confirm that the returned port is nonzero, is at or above the base, and can actually be bound.